The BMP reject tests check that absurd dimensions are refused, but nothing checks the more realistic case: a header claiming something like 30000 by 30000 pixels, which is large but representable, in a file that holds only a few rows. A loader that trusts such a header could try to allocate gigabytes before it notices the file is short. On a large machine it might still end with the right error, so today's tests would pass anyway. I want a regression test that fails if the loader allocates a large buffer for a file too small to fill it, not just if it returns the wrong error.

The existing test, HugeDimensionsAreRefusedBeforeAllocating, writes files with extreme sizes and expects the "was damaged" Image_File_Error. That pins the error, not the memory behaviour. For 30000 by 30000 the byte count still fits in 32 bits, so an overflow guard would not catch it. Only a comparison against the file's actual size stops it early. I still need to confirm in the loader that this comparison happens before the pixel buffer is sized. If it does not, the loader needs that check too.

Checking only for the exception is not enough. A loader that allocates first and then fails while reading rows also ends in Image_File_Error, unless the allocation happened to fail. So I cap the address space with setrlimit(RLIMIT_AS) at 512 MiB above what the process already maps, read from the first field of /proc/self/statm. A gigabyte-sized request then throws std::bad_alloc instead of quietly succeeding. The limit must not leak into the rest of the test binary, so the load runs in a gtest death-test child via EXPECT_EXIT with exit code 0. The child reports through std::_Exit so that no destructors or buffered output run under the cap. The codes are: 0 for the wanted refusal, 1 for bad_alloc, 2 for an image that loaded, and 3 if the cap could not be set up. That way a setup failure never passes as a success.

There are a few edge cases. The statm page count is multiplied by 4096. On systems with larger pages this underestimates the current mapping and makes the cap tighter, which is probably acceptable for a Linux-only test that already includes sys/resource.h. If statm is unreadable or yields nothing, I exit 3 rather than set a meaningless cap.

AddressSanitizer reserves far more address space than any cap like this allows, so I detect it through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and skip with a reason. The file itself is built with make_bmp from the 2x2 rows and the enlarged layout, so the header and the real data size disagree sharply.